The checkbox list in the custom audio source dialog's constructor wraps differently from how the project's formatter lays it out, so reformatting touches it and adds noise to unrelated work. Reflow it to match the project's line width. Behaviour should not change.

In the constructor of custom_audio_source_dialog, the list named boxes holds the seven checkboxes ui->checkBox_1 through ui->checkBox_7. The loop that follows uses each box's index as its bit: it sets m_font on the box and connects its clicked signal. The list is spread over three lines with three, three and one entries. That wrapping is not what the formatter probably produces at the configured column limit. So any run of the formatter rewrites these lines, and formatting checks may flag the file.

I will put four entries on the first line and three on the second, with the continuation aligned under the opening brace. The element order must stay the same, because the loop index decides which bit each box controls. Reordering would swap which audio source each checkbox toggles. No logic changes, so there is nothing new to test. The only thing to confirm is that the formatter leaves the file alone afterwards and that the checkboxes still map to the same bits.